Checking a large assembly for unsaved changes is slow when it holds many Windchill family-table instances. For every such instance, finding its generic walks the session's whole list of loaded models again and reads each model's type, origin and file name through the toolkit. On an assembly with hundreds of instances in a busy session, this repeated scanning adds up. The unsaved-changes check should read the loaded-model list once and reuse it, and it must find the same generic for each instance as it does today.

Today findFamilyTableGeneric does everything in one pass per call. It confirms the model is a Windchill family-table instance, reads the instance's file name, origin and type, and derives the expected generic file name and the origin directory prefix. It then loops over every entry of loadedModels. For each candidate it calls GetType, GetOrigin and GetFileName and keeps only those that match type, prefix and expected name. Exactly one match is returned. More than one is logged as ambiguous and yields nothing. The unsaved-changes check in the other file calls this once per Windchill model it visits in the tree, so the cost is roughly instances × loaded models toolkit calls.

The cause is that the candidate side of the comparison never depends on the instance. A loaded model's eligibility and key are fixed: it has a Windchill origin, a non-empty normalized name with no '<', its type, its origin prefix and its accelerator file name. That means I can compute a key once per loaded model and group models under it in a map. A lookup then becomes a map find on the instance's wanted key. Caching results per instance would not help, because each instance is visited once. The repeated work is on the candidate side, so that is the side to precompute.

To keep the old function and the index from drifting apart, I'll split the logic into three shared helpers in an anonymous namespace. genericWanted gives the instance side, returning nothing on a toolkit exception or an empty expected name or prefix. genericKey gives the candidate side, returning nothing for models that cannot be a generic or whose texts throw. singleCandidate holds the one-or-ambiguous rule and its debug log. findFamilyTableGeneric keeps its signature and now compares genericKey(candidate) against the wanted tuple. The new GenericIndex builds a std::map from the tuple to a vector of models and answers find the same way.

Several edge cases need care. The old loop skips the instance itself. The index is built before any instance is known, so find has to filter the instance out of the bucket before counting, or an instance whose own key happened to match would turn a unique hit into an ambiguous one. A null model list must still give no result, so the index records hasList_ rather than treating an empty map as "no list". Exceptions behave differently at two levels. Per-model text failures leave that model out, as the old per-candidate catch did. Failures of the count or element access itself pass through, which the header comment should state. The index reflects the session as it was when built. For the unsaved check that is acceptable, because nothing loads during the tree walk.

On the caller side, hasUnsavedChanges wraps the listed models in a small LoadedModels holder. It builds the index lazily on the first Windchill instance, so trees with none never pay for it. findLoadedGeneric and isModelOrGenericUnsaved take that holder instead of the raw list. The non-Windchill path through pfcFamilyMember is untouched. The header needs map, tuple and vector, and the caller's file needs optional.

Tests should pin down that GenericIndex::find agrees with findFamilyTableGeneric in these cases: a unique generic, two candidates in the same folder (ambiguous, so none), a same-named model in a different workspace folder or of a different type (no match), an instance whose own key matches, and a null list. A test of the unsaved check on an assembly with a modified generic should still report unsaved changes.